Drawing questions for a test currently needs the whole question index loaded into a full list first, even though the draw keeps only some of the questions. I want to draw straight from the index text, so that only the kept questions are built. The draws and the outcome must stay exactly as they are now, because stored tests depend on them.

Today DrawQuestions takes a fully built TQuestionsList. It shuffles it by exchanging randomly drawn positions, cuts it to max_questions, and leaves the answers in their order within each question. The header comment says stored tests depend on this exact use of the draws. So every question in the index is built, including the ones the draw then throws away. The simplest option is to parse everything and call DrawQuestions. That saves nothing. Instead I want an entry point that takes the index text and an empty list, makes the same calls on plat::RandomSource in the same order, and builds only the rows that end up kept. Positions can be drawn over the row count before any parsing, so the new function has to match DrawQuestions draw for draw.

I add a std::string_view include, and the implementation in the source file still needs writing. The list passed in must be empty. A test should run both functions with the same seed on the same index, including cases with max_questions above and below the row count, and check that the resulting lists match exactly.